When a receiver goes quiet during a session, for example because it restarts or drops off the network, and later comes back, the sender does not notice. The restarted receiver knows nothing of the session and is never greeted again. The status also gives no sign that a receiver stopped answering. This needs to change. Silent receivers should be noticed and reported, greeted again when they return, and brought back into the session without the user having to restart it. The logs should stay readable and not be flooded while a refused port keeps reconnecting.

Today a transport's ready callback only sets "Connecting…" when the run is current and not stopping. It does not care whether the session is already streaming. After a failure and reconnect it would either put "Connecting…" back over the sending status or do nothing useful, and the receiver, which may have restarted, never gets a new greeting. The control plane sends HELLO only until the handshake is done, then PING. Nothing tracks whether each receiver is still answering. I plan to have the control plane own the liveness tracking. It sweeps on every PING tick against the hosts the session reports as watched (the enabled destinations) and sends HELLO to each silent host. Any accepted control datagram marks its host as answering again.

StreamSession gains the host hooks: watchedHosts, onReceiverSilent and onReceiverAnswering. Probably refreshActiveStatus should name the quiet receivers. The ready callback now counts readies per transport. The counter lives in the closure because it is only touched on the transport's queue. A ready after the first one, while running, goes to greetAfterReconnect instead of the status. A refused port can reconnect every 0.35 s, so I keep a LogThrottle per host that allows one line per 5 s, and I clear the throttles on start. The storm test now runs the timers with every host watched, and it must check that the set of silent hosts never grows beyond the known hosts.